If the server interface library next to the updater is damaged and its type library cannot be read, the updater stops. It never applies the update that would replace that library, so the client stays stuck on the broken file. The run should log the error, clean up the working copy and carry on with the update and the client restart.

The TServIntfCopy constructor copies servintf.dll and registers its COM classes through support::RegisterComLibrary. If registration fails, it deletes the copy, clears FCopyPath and rethrows. That exception leaves the start routine, which probably ends the run as a start failure. So a damaged library blocks exactly the update that would fix it. I'll catch std::exception in place of everything and write it to the boot log with support::LogException. The copy is still deleted and the path cleared, but the run goes on without those classes. Only the CORBA transport needs them, and it reports when they are missing. I keep the failure to make the copy at all as a raised EOSError. The header comment has to say the same.

The test writes "not a library" as client/servintf.dll and runs an update of kind 4. It should pin down five things: exit success, "Error loading type library" in the boot log, Core.bpl replaced, no servintf.dll.!!! copy left under run/ClientUpdater, and a restart of the client.